Within a single frame, the event schedule puts every note-off first and every note-on last. When a note both starts and ends in the same frame, its note-off therefore goes out before its note-on, and the note hangs. This happens with very short notes, or with an off written before its on at the same time. A note that begins and ends inside one frame should sound briefly and then stop. A note that was already sounding and is struck again should still end first and start again last.

Today, rankOf in the EventSchedule constructor gives every note-off rank 0, note-ons rank 2 and everything else rank 1. The events are then stable-sorted by frame and rank. That keeps re-strikes and program changes in order. But a note whose on and off land in the same frame gets its off first, so the synth receives an off for a key that isn't down, then an on that is never released. Rank can't depend only on the event's own kind. It has to depend on whether that channel and key was sounding before the frame started. So I first sort by frame alone, then walk each frame's group with a per-note count of sounding notes. Keying by channel and key, 16 × 128, handles velocity-0 note-ons as offs. A note-off that uses up an earlier sounding count ranks first. Any other note-off ranks after the note-ons. Within each group I stable-sort by rank, then update the counts. I decrement a copy of the counts so that two offs against one earlier on don't both claim it. The Rank enum goes in the header in place of bare integers.

The test should pin down the cases that matter. A note struck earlier is ended and then re-struck within one frame, with its program change between the off and the on. Two other notes start and end in the same frame, one written on-then-off and one written off-then-on, and both should come out on-then-off. A velocity-0 on with nothing sounding should come last.